The chart editor's Data tab has an X button, and it does not show what the grid is doing. When the grid shows a series that has X values of its own, the X column appears, but the button still looks unchecked, so the user has to click twice to hide the column. Separately, the Export tab keeps listing the series it had when it was first opened. Series added, deleted or renamed later in the editor do not appear there. The X button should reflect the grid's actual state. The Export tab should list the chart's current series and keep the chosen series if it still exists.

In CreatePage, the data tab assigns the series or the chart to ChartGrid1 and then returns. SBGridX is never updated, so its checked state is whatever it was last set to. The fix is to read the grid's real state through a new ShowsXColumn query and call SBGridX->SetChecked with it. Setting the button's state probably triggers SBGridXClick, and that would push cgsYes or cgsNo into SetShowXValues. That would turn the default automatic behaviour into a fixed choice. So I add a guard, FShowingGridState, and set it with RestoreOnExit while the button is synchronised; SBGridXClick returns early when the flag is on. I prefer this over temporarily detaching the handler because a flag is simpler to get right. A test should pin down both cases: a series with only indexes leaves the button unchecked, one with X values checks it, and a single click then hides the column and leaves ShowXValues at cgsNo.

For the export tab, MainPageChange already refreshes the series page when it is re-entered. I add a matching branch that calls RefreshSeriesList on the TTeeExportForm. That method refills the combo and looks the previous choice up by object, so the selection survives deletions and reordering. A deleted series must not leave a dangling entry, which is why the export form registers FreeNotification for each series.